The home screen's code is full of bare magic numbers. Settings entries are read by index: 26 decides whether links open built-in addresses, and 1 to 4 hold the link targets. Unused button slots are hidden by listing 26 and 27, and the tile-panel height is written out as 6900. Nothing says what these numbers mean, and the same values also live in other files. One change in one place can silently go out of sync with the others. The numbers should be replaced by names shared across the code, with no change in behaviour, so the layout and link logic can be read and kept consistent.

In this file, the form constructor hides ClickBotn 26 and 27 by listing them literally. Form_Load sizes PicTiKu with a hard-coded ScaleY(6900). InfoLink maps a label index to a "kind" from 1 to 4 and keeps a four-entry array of built-in addresses indexed by kind minus one. It checks whether settings(26) trimmed starts with "2099". If it does, it returns the built-in address; otherwise it returns settings(kind). That last call works only because the kind number happens to equal the settings entry number. This coupling is invisible, and any renumbering of either side breaks it.

The cause is that these meanings are spread across files with nothing binding them together. The settings header now gets a setting namespace that names each entry by what it holds. It has kWebLink, kSecondWebLink, kChatLink and kSecondChatLink for entries 1 to 4, and kLinkSwitch for 26. The button layout file already refers to ranges and names in button, and the paper panel asserts its rows fit FrmFengmianControls::kPanelHeight. This file should use the same names: button::kUnused for the hidden slots and kPanelHeight for PicTiKu's height. Then the static_assert elsewhere checks the height this panel really gets. kUnused and kPanelHeight probably still need to be defined in the button and controls headers if they are not there already.

For InfoLink I would rather pair each settings entry with its built-in address in a small struct than keep the integer kind. Keeping the kind and swapping the array index for a name would still leave "kind equals entry number" as a hidden rule. With a Link struct, a nullptr check replaces the kind-zero case and the entry is carried explicitly. The index mapping must stay exactly the same. Indices 1 and 17 go to the web site, 18 to the second web site, 3 and 20 to chat, 19 to the second chat, and anything else returns an empty string. The later assignments still overwrite earlier ones, but since the index sets don't overlap, order doesn't matter.

Edge cases: an unmapped index must still return "" without reading settings. The 2099 check still trims first and then compares the left four characters, so a value with leading spaces behaves as before. kUnused must cover exactly 26 and 27, or a stray button appears or a real one vanishes. kPanelHeight must equal 6900 so the panel keeps its current size.

A test should pin InfoLink's output for each of 1, 3, 17, 18, 19 and 20, plus an unmapped index, under both switch states. With the switch off, each result should come from the matching settings entry. With the switch on, each should be the matching built-in address. Checks that buttons 26 and 27 are hidden and that PicTiKu's height is unchanged would guard the rest.